The question view's file-local cell reuse identifier uses the generic name that several other views also give their own file-local constants. When these sources are compiled together into one translation unit, the duplicate names collide and break the build. The name should be unique, with reuse behaviour unchanged.

The question view declares kCellIdentifier as a string_view holding "LeftViewTableCell" in an anonymous namespace. tableViewCellForRowAtIndexPath uses it both to dequeue a reusable cell and to create a new one. The seminar, topic, friend-list and panel sources each declare a constant with the same name, and the panel one is even a const char* rather than a string_view. Anonymous namespaces only keep names apart across separate translation units. If the build merges these files, which I assume is probably a unity-style build, the repeated name becomes a redefinition error.

I am giving the constant a view-specific name, kQuestionCellIdentifier, rather than moving one shared constant into a header. The values differ between files ("LeftViewTableCell" against "ContactCell"), so a shared constant would not fit them all. I am keeping the string value exactly as it is, so dequeuing still matches cells created earlier. I have to change both uses in the cell method. The sibling files need the same treatment so that no generic name is left. A merged build compiling cleanly is the real check.